The dialog-rule checks for the information-line keys, the test-frequency edit guard and the about box's version line are hard-coded assertions in a separate test. Every other text rule is a row in the shared text-rule table. These cases should be table rows as well, so each dialog rule is stated and extended the same way. The service-mode gesture test stays where it is.

Right now the DialogRules test, KeysTransmitCellAndVersion, hard-codes calls to AcceptInfoKey (character, cell count, override flag), CanEditTestFrequency with an empty pair, and AboutVersionText. The text-rule table test already maps rule names to lambdas over Fields, so each of these becomes one more named rule there. I'll add "infokey", which parses the key as hex so that kKeyBackspace and U'中' fit in a text row. I'll also add "testeditable" and "version", and the table file gets rows reproducing the current expectations. A bool converted with std::to_string comes out as "0" or "1". After this, the gesture file only needs service_mode.h of the image headers, and its header comment should point readers to the table.

The table rows have to keep the edge cases: 31 accepted and 32 and 40 refused, backspace accepted at 32, and the override flag accepting at 32. They also need test-frequency index 2 refused and 1 accepted, and the version strings "English:6.00" and "English:1.23". The text-rule file must include version_text.h. Probably the backspace code needs a look so its hex value is written correctly in the data.